The test suite only builds and runs on POSIX systems. Tests and their helpers call setenv, unsetenv, mkdtemp and other POSIX-only functions, and they hard-code glibc error texts. We want the same tests to compile and pass on Windows too, so the code gets checked there as well.

In the locale test, ::setenv sets LOCPATH so that a pl_PL locale built with localedef can be found, and ::unsetenv clears it afterwards. Neither function exists on Windows, so this file fails to compile there. The shared test helpers are getting a SetEnvironment(name, value) that uses _putenv_s on Windows and setenv/unsetenv elsewhere, with nullptr meaning "remove". I'm routing both calls through it so this test has no platform branch of its own. Writing another #ifdef here would only copy logic the helper already holds.

On Windows, localedef probably isn't there, so the system() call fails and `polish` stays false. LOCPATH is then never set, and the test skips. Clearing a variable that was never set has to be harmless, and _putenv_s with an empty value does that. The test's expectations stay the same. On Linux it should still parse "21.5" and reject "21,5" under a decimal-comma locale.